Several places turn MQO text into a model: the pack checker's CheckModel, the content-folder conversion and the mqo2bmdl tool. Each one repeats the same parse-then-convert steps, and some also write the cache afterwards. They should all go through one shared path, so that the checker, the tools and the content loader cannot drift apart in how a model source is read.

Right now CheckModel builds an MqoDocument, calls ParseMqo on the raw bytes and then ConvertMqo with MQO_DEFAULT_PACK_DIRECTORY straight into the caller's ModelData. On failure it passes the reason to Fail. The content-folder code and mqo2bmdl repeat this same pair of calls. They also collect the error line and the written cache themselves, and the content-folder code collects the material names too. I am moving all of that into one conversion in files/mqo_conversion.h. A single ConvertMqoText call fills an MqoConversion that holds the document, model, material names, cache and error line. Each caller then keeps only the parts it needs.

In the checker this means including the new header in place of mqo_document.h and calling files::ConvertMqoText with the same pack directory. On success I move converted.model into model. The rest stays as it is: the empty-faces check, ComputeNormalsAndSplit and the Fail message path. The checker does not use the error line or the cache, so there is nothing more to do for it. A test should confirm that a malformed MQO still fails with the same reason, and that a valid one gives the same objects as before.